On the text page (the backlog view), a ruby annotation written as "<base<reading>" shows only its base. The reading is silently dropped. Players reviewing past lines lose the readings they saw in the message window. The text page should draw each reading in small type beside its base, the way ruby already appears elsewhere. Rows without ruby should look exactly as they do now.

Today OpTextPage walks each backlog row with a small state, `ruby`: 0 for none, 1 inside the base, 2 inside the reading. The first '<' moves it into the base, and the second '<' into the reading. While in state 2 it steps over every character until '>', so the reading is parsed only to be skipped. The base characters reach the normal glyph path, and the reading never reaches any drawing code. I intend to keep the base handling and stop throwing the reading away. I won't write a second small-glyph routine here. Instead I'll hand the reading to the existing DrawRubyTextAt. On the first '<' I record where the reading column starts: m_rubyY at x + 24 and m_rubyStartX at y + 22. On the second '<' I set m_rubyEndX to the current y. The page is vertical, so the ruby fields take swapped coordinates. DrawRubyTextAt probably picks its layout from m_windowStyle, so I force it to 1 around the call and restore it afterwards. I pass nullptr when canDraw is false, and I continue from the index it returns, clamped to the row length so a malformed row can't run past its end. The index is narrowed to uint8_t in that call, which is worth checking against the backlog row size.

The test should prove that readings reach real pixels. It sets a 22-pixel glyph font and puts a 1024×576 surface on layer 1. Then it renders one row twice, once with plain text and once with the same characters wrapped in ruby. It counts non-black pixels in the strip at x 944 to 957, just right of the 22-pixel base column at 920, over the top 100 rows. The ruby row must put more ink there than the plain row.